The texts test drives the COM page by changing the Instancing drop-down on the function page and copying that whole page into the profile. This ties the test to another page's copy logic and may overwrite unrelated settings. The COM page's reaction to each stored Instancing value should be checked on its own.

For each Instancing entry, TextsSayWhatThePagesDo sets the index on cmbInstancing of frmChildFunc, then calls func.CopyControls(CD_TO_PROFILE). That writes every control on the function page into the profile, not just Instancing. The COM page then reads the profile back with CD_TO_CONTROLS and EnableControls before the checks on chkCOMPConfigured. So a fault or side effect in the function page's save path could break this test, or hide a fault here, even though the test is about what frmChildFuncComp shows and enables.

I'll write the one setting straight into the profile with Set("AddnlFunc", "Instancing", std::to_string(i)). A drop-down list stores its position, so the index as a string matches what the page would save. That is probably true for this key, but I should confirm the section and key names match what the function page writes. I still take the count from the combo, so every entry stays covered, and the func reference is no longer needed. The test should still require that the COM controls follow each Instancing value.